Knock-back is unpredictable. A hit gives the target a sudden burst of speed and leaves the rest to friction, air and whatever else acts on the body. How far someone flies depends on frame timing, whether they are airborne, and what else is pushing them. Strong hits can throw characters a long way.

A knock-back should instead push the target a short, known distance straight away from the source and then stop it. That distance should grow with force minus resistance and never exceed a fixed ceiling. Attack designers need to be able to check that every shipped attack stays within that ceiling.

Right now `CCharacter::KnockBack` normalizes the horizontal direction away from the source. It adds `away * ((force - m_KnockbackResist) * kKnockBackScale)` to the linear velocity once and stops there. Nothing follows the push afterwards, so the distance covered comes from the physics. Friction, the air factor and any other velocity changes all bleed into it, and no bound exists anywhere. `kKnockBackScale` is also a file-local constant, so nothing outside this file can reason about knock-back distance.

I want a knock-back to be a small motion with a known speed and length. KnockBack records the direction, a speed of (force − resistance) × scale and a distance left to cover. The distance is speed × `kKnockBackTime`, clamped to `kMaxKnockBack`. A new knock-back simply overwrites these, replacing any one still running. Each Update, after ground checks and timers, a carry step drives the horizontal velocity along the stored direction and leaves vertical velocity alone. That speed is min(speed, left / dt), floored at 0, and the distance left shrinks by speed × dt. On the last partial frame the speed is cut so the distance lands exactly. On the frame after that, the speed comes out as zero. The horizontal velocity is then set to zero, which stops the character, and the stored speed is cleared so later frames skip the carry entirely. I choose to override the horizontal velocity rather than add to it. Adding would let other pushes stretch the distance again, which is the problem I'm fixing. The initial velocity kick stays, so the motion starts on the same frame as the hit.

There are a few edge cases. The carry returns early when the stored speed isn't positive or when dt isn't positive; the negated comparison also rejects a NaN dt. The distance helper is written the same way, returning zero unless force exceeds resistance. While a knock-back runs, player input and AI steering lose horizontal control, which is intended for that short window. Because of the cap, a very large force still moves the target at its full speed, but only for `kMaxKnockBack` units.

Other things need to move along with this. The scale, time and cap constants go into the header as public static constexpr values. The distance helper becomes a static function so content tests can call it, and an accessor exposes the distance left. The state needs initializing both in `Init` and as member defaults. Probably the boar's charge should stop on contact rather than keep shoving whoever it hits, since that push would otherwise compete with the knock-back. I'll check that controller separately.

Tests should pin several things down. Over several updates the knock-back travels exactly its computed distance and then comes to a stop. The distance never exceeds the cap. A force at or below resistance gives zero. A second hit replaces the first. A content test should go through every attack in the attack definitions and check, with zero resistance, that its distance is non-negative and within the bound.